When the theme setting is "跟随系统" (follow the system), the app only checks whether the desktop is light or dark at the moment the theme is applied, and it decides that by guessing from the lightness of the application palette's window colour. If the user switches the desktop between light and dark while the app is running, the app keeps its old brightness until it is restarted or the setting is touched. The app should follow the desktop's light/dark preference live, and it should read that preference reliably rather than infer it from a palette colour.

Right now `brightnessOf(ThemeMode)` returns light or dark directly for the explicit modes. For `ThemeMode::system` it calls `systemPrefersDark()`, which takes `QGuiApplication::palette().color(QPalette::Window)` and calls it dark when the lightness is under 128. Nothing calls it again when the desktop changes. `applyThemeMode()` only runs when the app applies its settings, so "follow system" really means "follow the system as it was at that moment." The palette heuristic is also indirect: it depends on whatever palette the platform theme hands Qt, which need not track the desktop's preferred scheme.

I want a single object, `DesktopColorScheme`, that owns the question "does the desktop prefer dark?". It answers with `prefersDark()`, emits `changed` when the preference flips, and begins watching on `start()`. How it gets the answer on each desktop lives inside that class and still needs checking. `MyApp` owns it as `colorScheme_`. `brightnessOf` takes it as a second parameter in place of the free function.

Order matters. `theme_` is built in the initialiser list with `brightnessOf(ThemeMode::system, *colorScheme_)`, so `colorScheme_` has to be declared before `theme_` in the header, and I put it there. In the constructor body I connect `changed` to `applyThemeMode` and then call `start()`. The connection comes first so an early emission from `start()` is not lost. That creates an edge case: `applyThemeMode()` can now run before `container_` exists, and today it dereferences `container_` unconditionally. So when `container_` is null it treats the mode as `ThemeMode::system`, which matches the brightness the constructor chose. Once settings load, an explicit light or dark mode ignores the desktop signal, because `brightnessOf` returns early for those modes. `themeModeChanged` is still emitted on each desktop flip, which should be harmless for bindings.

A test should pin down four things. Under `system`, a `changed` emission with a new `prefersDark()` value updates the theme's brightness. Under explicit light or dark, the same emission leaves the brightness alone. A change before the container exists neither crashes nor departs from following the desktop. And the startup brightness comes from `prefersDark()`.